Putting a small icon on a dialog button is currently done by a helper that is private to the riddle dialog. It always loads from that dialog's module at a fixed 15×15 size. Other dialogs cannot reuse it, and it has no test. We want the button-icon helper shared the same way window icons already are. Callers should choose the module, the icon and the size. A test should confirm the button gets an icon of the requested size.

Right now the riddle dialog has its own SetButtonIcon. It calls LoadImageA on the file-level riddleModule with a hard-coded 15 by 15 size and passes the result to the button with BM_SETIMAGE. Because it reads riddleModule, it only works after WM_INITDIALOG has set that handle, and nothing outside this file can call it. SetWindowIcon already takes the module as a parameter and lives in shared code that has its own test, so I'm moving the button helper next to it. The new signature is dialog, button id, module, icon id, width and height. In WM_INITDIALOG the two calls will pass riddleModule and 15, 15 explicitly, so the riddle dialog behaves as it does today.

The test should pass a null module with IDI_APPLICATION, so it doesn't rely on any of our resources. It should read the image back with BM_GETIMAGE and compare the bitmap size against the request, including a non-square size like 24×16. It also has to cope with monochrome icons, where the mask bitmap is twice the icon's height. I should also check that the shared header declares the new function and that the riddle file includes it.